The window-icon test reads the committed PNG icons through the compiled-in resource file and compares pixels in straight-alpha form. That comparison can fail on some processors even when the icon is drawn correctly. The test should read the committed icons from the asset directory on disk and agree on every machine.

Today the test asks for each of the 16, 32, 48 and 64 pixel sizes from QApplication::windowIcon(). It converts both the shown pixmap and the PNG at ":/icons/icon-%1.png" to Format_ARGB32 and compares them. The icon is painted premultiplied and is now turned into straight alpha with qUnpremultiply, which premultiplies back to exactly the painted pixels. The test's own conversion to ARGB32 goes through convertToFormat, whose vector routines round a few levels differently from machine to machine. I want both images compared in Format_ARGB32_Premultiplied, the form the pixels were drawn in, so the committed files match exactly wherever the test runs.

The assets are also moving out of the resource path for tests. The pictures test already drops Q_INIT_RESOURCE(assets) and reads through SOSTAV_ASSETS, so the icon paths should use that same prefix. I still need to check that the build defines SOSTAV_ASSETS for this test target. The test should go on pinning down that every size is available and matches its PNG pixel for pixel.